When .import creates a new table from a header row, every column gets declared TEXT, whatever the data holds. A column of integers or decimals then lands as text, and the user has to rebuild the table by hand before numbers sort and compare as numbers. I want an option, --detect-types, that has .import look at the values under each header and declare each created column with a type that fits all of them, so numeric data arrives as numbers. Without the option, tables should still get TEXT columns as they do today.

This file keeps the header names in a ColNames table. It has cpos, name, nlen, chop, reps and suff, an index on name with NOCASE collation, and views that find repeated names and plan renames. zColumnList builds the column spec for CREATE TABLE by joining each quoted name with the literal string ' TEXT'. So TEXT is fixed in the SQL, and nothing here has anywhere to store a type per column.

The least intrusive fix is to keep the type next to each name. I am adding a ctype column declared NOT NULL with DEFAULT 'TEXT'. Then every path that never sets a type still produces exactly the spec it does now. zColumnList selects ctype in its inner query and joins cname with a space and ctype instead of the fixed TEXT. Type detection itself belongs with the import command, not here: it reads the records after the header, narrows a type for each column, and passes the resulting strings in. For that I am exposing importColumnTypes(db, azType, nType). It runs one prepared UPDATE keyed on cpos, using i+1 because cpos starts at 1, and binds each type as SQLITE_STATIC. That is fine since the statement is finalized before the caller's strings could go away. If the db is null it returns early, matching the way the caller throws away dbCols when it fails.

The caller probably has to apply the types after the names are in place and before it asks for the column list. Rename suffixes do not touch ctype. A test should check that a CSV with integer, real and text columns creates a table with those declared types, and that a plain import still declares TEXT everywhere.